In a rootless container (a user namespace), rewriting a file whose owner, group or ACL names a user outside the namespace fails with a bare, confusing error. This happens even when the replacement file already inherits that exact ACL from its folder's default ACL. Such a file should be rewritten normally. Where the id truly cannot be kept, the refusal should say why.

The replace path copies onto the new temporary file the owner, group, mode and access ACL of the file it replaces. Today give_access_acl always calls fsetxattr with a non-empty old ACL. In a user namespace, an entry for a user outside it reads back as -1 and cannot be set. The kernel refuses it, probably with EINVAL, which the namespace comment links to this case. The same goes for chown to an unmapped owner or group. So a file staged in a folder with a default ACL naming an outsider can never be rewritten, although the new file already gets that ACL from the folder.

I plan to compare the inherited ACL, with the mode bits folded in through acl_with_mode, against the wanted one. If they match, I skip the set. When the ids are truly refused, I'll raise an io_error carrying a message that names the unmapped owner/group or ACL. The header comment must say both things. Tests should pin down three outcomes: the folder-inherited case succeeds; a file's own ACL, or one differing from the folder's, is refused with the ACL message; a foreign group (root only) is refused with the owner message. In each refused case the file keeps its text.